A picture file that stops partway through its image data is handled as all-or-nothing. A header can also claim a huge frame while the data holds only a few rows, and it is unclear whether such a file costs the whole frame against the process's pixel budget. I want a cut-short file to decode as far as its data goes, keeping its top rows. Those rows should be drawn in their part of the picture's place and the rest left undrawn, and a bitmap made from it should be white there. Memory should be charged only for what the data actually holds.

The class comment on TEncodedImage says damaged data is found when the pixels are first needed, and that such a picture draws nothing. Pixels() is described only as "the decoded pixels", and Decode as giving false with the format's error code on failure. Everything there implies the buffer is always the full width and height, so a format cannot report a partial result. A file that ends early, which libjpeg can usually decode up to the break, then has only two outcomes: an error, or padding out to the full frame.

Padding to full height is the obvious fix, but I reject it. A header claiming a very large frame would then cost the whole frame in the pixel budget, even when the scan holds no data at all. So I'm changing the contract. Decode may return fewer rows than the picture has, always counted from the top. Pixels() returns the picture's width and those rows, all of them unless the file ends early. The picture's size, taken from the header, stays as it is. Drawing code and the copy into a bitmap then have to handle a short buffer: draw only the rows present, and leave the bitmap white below them. I still need to check those callers, the JPEG decoder, and how the budget is charged.

The tests should pin down the edge cases: an empty scan giving zero rows, a partly filled scan, and a complete scan giving every row, for both baseline and progressive files. The row count can run up to two block rows past the data because of the decoder's read-ahead. A large claimed frame, such as 5792 square, should cost only what was decoded.